The test sources and the PDF writer code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Free functions sit on one line, and so do whole switch cases. Include blocks are ordered and grouped differently from file to file, and small details such as `rlimit old {}` vary. Every edit to these files brings unrelated reformatting noise into review. I want these files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter on them leaves nothing to change.

The PDF document writer tests build documents, save them, and check the output byte by byte or through external tools such as qpdf and pdftoppm. Their logic is fine, but their layout is not. Many assertions are written as one long line, for example the catalog and page-tree `find` checks, the `/Title <feff…>` check, and the directory-iterator count with its trailing "no temporary left" comment. Helpers like `RefTo` and `Ref` are one-liners at namespace scope. In the writer source, `EscapeLiteral`, `PageModeName` and `PageLayoutName` keep each `case` and its statement on one line. The constructor and `Encrypting()` are also single lines. None of this matches what the configured formatter produces, so any touch to these files creates noise.

This is a formatting pass only, so I run the formatter's rules and do not hand-edit to taste. That keeps the result reproducible and stops the files from drifting again. The rules show up clearly in the output. Over-long lines wrap and align continuation arguments under the opening parenthesis, or break after `=`. Trailing `<< n` stream messages move to their own indented line. Brace-initialised case tables put one entry per line once they overflow. Short free functions get their body on its own line. Short member functions defined inside a class, such as `Contents(int n)` in the watermark test's `Doc`, still stay on one line, which suggests the setting allows inline definitions only. Case labels never share a line with their statements, and `rlimit old {}` becomes `rlimit old{}`.

Include ordering needs the most care. The file's own header stays first. System headers in angle brackets are grouped together, which removes the blank line that separated gtest from the sys headers. The project's quoted headers, `pdf/kvdzlib.h` and `platform/rtl/DateTime.h`, move down into the quoted block beside `PdfFixture.h` and `support/TestSupport.h`, in sorted order. Reordering includes can in principle expose a missing include in a header that used to rely on being pulled in earlier. So I need to confirm that these headers are self-contained and that everything still compiles after the move.

Some places need a closer look, because a formatter wrapping the wrong construct could change meaning. Several test strings contain escaped bytes and literal CR/LF sequences. Wrapping must only happen between tokens, never inside a literal, and the output keeps every literal intact. The `EscapeLiteral` switch keeps its `default:` fall-out unchanged, since only whitespace moves. Trailing comments stay attached to the statement they describe even when that statement wraps.

This pass also covers the other files that share the style drift: the watermark tests, the reader fixture tests with their long qpdf argument lists, and the writer implementation. Leaving them out would leave the tree half-formatted. Probably other sources in the project need the same treatment too, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and gives the same results as before, including the byte-exact layout checks like `CheckXRef` and the `%PDF-1.4` header comparison. Running the formatter in check mode over these files should then report no differences. That check is what keeps this from regressing.